Building the genitive and dative forms of post titles is slow on long strings. The scan for the letter "й" in the adjective-ending replacement costs more per character than it should. It should get cheaper, with every declined result staying exactly as it is today.

Today AppendPostCase searches `out` with find_first_of against a two-character set built from the lowercase and capital "й" in the `_w` encoding. It starts at `start` and skips any hit below `start + 2`, because the three-character tail needs two letters before the "й". find_first_of looks each character up in the set with a call of its own, which is overhead for a set of just two bytes. I will walk the index myself from `start + 2` and compare against two constexpr chars. That also drops the skip branch, since no position below `start + 2` is ever visited. The `capitals` test becomes an equality check against the capital letter. Only two letters pass the filter, so that is the same as the old "not lowercase" test.

The bound `i < out.size()` covers strings too short to hold a tail after `start`. I still need to check whether the loop body can change `out` when it replaces a tail. If it does, the index must stay valid, as it had to before. Tests should check lowercase and capitalised endings, a "й" at `start` or `start + 1` that must not match, and very short strings.